This header declares the engine-wide state, but it cannot be included alongside the genotype header in the same source file. It forward-declares genotype, node and param itself, keeps its own copy of the per-plugin effect limit, and its names for the variable slots collide with names the expression code uses. It also still declares a host field and a widget-support query that nothing relies on any more. The header should compile cleanly together with the genotype definitions, take those shared definitions from one place, and say plainly how its variable slots map to expression variables.

Today the header gets by on forward declarations of genotype, node and param and defines MAX_EFFECTS_PER_PLUGIN = 49 in its own anonymous enum. Globals holds an array of genotype pointers sized by that limit, plus three per-variable arrays (var_elnum, var_changed, var_is_image) indexed by VAR_OUTPUT, VAR_X, VAR_Y, VAR_XY, VAR_INPUT_0 and sized by VAR_COUNT = 8. When a source file also includes the genotype header, it probably gets a second MAX_EFFECTS_PER_PLUGIN and the expression module's own VAR_ names. Plain enumerators are all in the enclosing scope, so that is a redefinition error, not just a naming clash. I need to check the genotype header for exactly which names it defines, but the effect limit and the variable names are the likely ones.

The fix is to include genotype/genotype.h directly and let it own the full type definitions and the effect limit. Then the forward declarations and the local constant go. I could put the slot enum in a namespace, or make it an enum class. But these constants are used as raw array indices and sizes, so an enum class would force casts everywhere. A plain prefix rename to GVAR_ keeps the values (0 through 3, inputs from 4, count 8) and keeps the usage unchanged. I also want the comment to state the real relation: slot 0 is the output, and expression variable v sits in slot v + 1. That assumes the expression code numbers x, y, xy and the four inputs 0 through 6 in that order, which I need to confirm before relying on it.

Alongside this I want to drop host_abort_code from host_state_rec and the host_supports_widgets declaration. Both look like leftovers. Before deleting, I should grep for writers of host_abort_code and for any definition or caller of host_supports_widgets. Removing the field changes the struct layout, which is fine only if nothing serialises it by size. Every user of the old VAR_ slot names has to move to the GVAR_ names. Any file that pulled genotype in through this header's forward declarations will now get the full definition, which should be harmless.

To pin this down, a translation unit that includes both headers has to compile. I would add compile-time checks that GVAR_COUNT equals 8 and that each expression variable plus one matches its GVAR_ slot, so the documented mapping cannot drift. I would also check that the genotype array in Globals is still sized by the shared MAX_EFFECTS_PER_PLUGIN.